The lane renderer packs the sounding voices into SIMD lanes at the start of every span and unpacks them afterwards. It does this even when nothing has changed, and for a steady kit most spans are like that, so the packing cost is paid over and over for no reason. The lanes should stay filled from one span to the next and be refilled only when a voice starts or ends or a pad being played changes. The output must stay bit for bit the same as the plain chain at both widths.

Today the lane records describe filling the groups from the voices for one span and writing them back after it. A MixVoice carries raw left and right output pointers. Those pointers belong to the host's current buffers, so a mix list built for one span goes stale in the next. If I want the groups and mix list to outlive a span, the mix entry has to name an output pair by index, with outputs 2 * pair and 2 * pair + 1. The span's 16 output pointers then travel with the Job. That is better than refreshing the pointers in every entry each span, which would reintroduce a per-span walk over the voices.

To hold the groups I need a record of what they were filled with, kept in the Workspace. It stores the members, each a slot plus the filters its pad runs, along with the counts and the width. It also keeps a bitmask of the pads being played, so that an edit can tell whether it touches the lanes. It keeps the output pairs the mix reaches, a held flag, and a fill counter that tests and benchmarks can read. The key invariant is that while held, the groups own the playback and filter state, and the Voice records lag behind. So anything that reads or ends voices must first release the lanes and write the state back. Starting a note releases all pads, because a choke can fade other voices. Ending a pad's voices releases that pad's bit. A parameter edit on a sounding pad, a rate change and sample removal probably need the same treatment, and I still need to look at those paths. PadMask moves to a shared header so the lane code can use it.

The fuzzer should check after every span that what the lanes hold equals what a fresh fill would give. It should count kept spans and edits made while a pad sounds, so that holding really gets exercised. It should also add audio-parameter and rate events to the songs.